Before writing a theme set I want to check it against a size budget, so that a set over the limit never touches the files an earlier run left. Today the only way to get a set's Index.bin and Theme.bin bytes is to write them into the working folder and commit them, so nothing can be measured beforehand. I need the exact bytes that writing would produce, built in memory one file at a time with nothing written. For each Theme.bin I also need where every picture's span starts and where the end marker starts, so its packed size can be shared out per picture.

Right now `write_theme` takes a `KeptFile`, which wraps an open pending file and an optional in-memory copy, and reserves that copy itself. `write_theme_files` plans the layout, opens the pending files, writes Index.bin and each present theme, and commits. The `kept` vector does give me bytes, but only as a side effect of writing and committing real files, which is exactly what a budget check before writing must avoid.

I'll make `write_theme` a template over its sink, since all it ever calls is `write(span)`. The existing `KeptFile` path keeps working unchanged. A small `MemorySink` that appends to a vector and always returns true covers the new path. The reserve of `layout.set.theme_size` is specific to the kept copy, so it moves out to the loop in `PendingFiles::write`, and the memory path does its own reserve. I prefer this to a second encoder or a fake file object, because both callers then go through one `encode_theme` call and the bytes cannot drift apart.

The new builder calls `plan` first, so it should refuse what writing refuses before any file is created. That holds provided `write_theme_files` does its checks in `plan` too, which I still need to confirm. It then encodes the index and hands it to the visitor as slot -1 with no starts. After that it builds each theme in `layout.slots` order, one buffer at a time so only one Theme.bin is in memory at once, and hands each to the visitor. The starts are the same for every theme, because they come from the shared layout. They are computed once as `span_start` for each picture in group order, followed by `theme_size - END_MARKER_SIZE`, so there is one more entry than there are pictures. A false return from the visitor stops the build at once with its error. The memory sink never fails, so the result of `write_theme` doesn't matter there.

Tests should pin down several things. The visited bytes must equal what `write_theme_files` keeps for the same tables, for both Index.bin and every Theme.bin. The order must be the index first, then the slots ascending. The starts must have pictures + 1 entries ending at the end marker. A visitor that returns false must end the build with its error. The budget code that calls this builder needs the header declaration and its includes as well.